Quick export in vorn-viewer only works alone for a narrow set of files. A file read in a forced single-byte code page (windows-1252, iso-8859-1), GBK text with no CJK, an empty file and every --export-text run all need vorn-viewer-window, so they fail where that program is missing. These should export without it, giving byte-for-byte what the window program writes. CJK and other text beyond code page 437 can still go to the window program for its fallback fonts. Separately, --export-png-dir into a missing folder, or into a file, should fail with a clear message naming the folder.

The quick-export test runs each export twice, once through WINDOW_PATH and once through vorn-viewer alone (alone_), and compares the two. In SameAsTheWindowProgram the last column marks, as far as I can tell, whether vorn-viewer may export by itself. Where it is false, the run alone must stop with "vorn-viewer: Cannot start the viewer: vorn-viewer-window is missing". Today "--encoding windows-1252" and "an empty file" sit on the false side. Only plain code page 437 and UTF-8 that stays inside it are exported alone.

The handoff rule is too broad. The window program reads code pages through ICU and then draws whatever code page 437 can hold. Nothing there needs the window program except CJK text, which relies on its fallback fonts. An empty file needs nothing at all. --export-text writes no picture, so no fonts are involved, yet it is handed over as well.

So vorn-viewer should decode forced encodings through ICU in the same way the window does. It should export alone whenever the decoded text stays within code page 437, and hand over only when it does not. I considered two other options. One is to keep handing over every non-default encoding, but that leaves common windows-1252 art depending on the window program. The other is to draw CJK in vorn-viewer too, but that would copy the fallback-font logic. --export-text always runs alone, because it has no fonts to worry about.

Several edge cases need their own rows. For "caf\xE9 \xB1\xFC" in windows-1252 and "\xB1 \xE9" in iso-8859-1, every character maps into code page 437. The GBK file "gbk\r\n\x1A\xD6\xD0" has its CJK pair only after the end-of-file mark, so nothing drawn leaves code page 437 and it can stay alone. "\xD6\xD0\xCE\xC4 \x81" holds real CJK and ends on a cut-short lead byte, so it is still handed over. In the text-export test, the same kind of truncated GBK input has to match the window output exactly. That pins down how ICU's replacement for the stray byte comes out. The empty file moves to the alone side in both tests. For text, its output must be empty exactly when the input is, and the output file must still exist.

Batch export into a bad folder needs its own message. It should be "vorn-viewer: Cannot write into \"<folder>\": " followed by the reason, with status 1. A missing folder gives the reason "No such file or directory". A path that names a file gives "not a folder". The test writes art.nfo and then uses it as the target folder for that second case.

The test's Sauce helper builds a SAUCE record by hand, byte by byte. I'm replacing it with the shared SauceFields and SauceBytes writer, which other tests and the bench fixtures adopt as well. That way one place knows the layout. The hand-built record also has some oddities: it leaves the file-size field as zero and appends width and flags byte by byte. With the shared writer I set the date, data type 1, file type 1, tInfo1 to the width, flags to 0x04 for nine-pixel cells, and the font name. The "\x1A" prefix stays in the helper.